The benchmark suite measures the SQL lexer and the completion parser over a large script. It does not measure the script splitter, which cuts a script into statements. This matters for MySQL text whose statements all sit on one long line, the shape of a dump or of generated SQL. If the splitter pays a cost that grows with the current line's length at each statement start, such input becomes quadratic, and nothing would catch it. We want benchmarks that time splitting one-line MySQL scripts at a couple of sizes, and that compare one line against one statement per line.

The benchmark file now times the lexer and completion parsing, for example BM_ReadTokensBackwards over Script(). It never exercises dbc::split_statements or dbc::split_script, even though those walk every byte of a script the user runs. The worry is line-relative work. Splitting keeps track of lines, since commands report the line they start on. If something at each statement start rescans from the beginning of the current line, the cost is harmless when statements are short lines. With thousands of statements on one line it becomes the line length times the statement count. I want that shape measured directly so that a quadratic regression shows up as a time ratio between sizes.

I add a small builder that repeats a statement up to a target byte size, with an optional newline after each. The first benchmark uses bare semicolons at 1024 and 2048 KiB. That is the densest case: every byte starts a statement, so any per-start cost linear in the line dominates. The second runs the same sizes with "select 1;" through split_script, which builds ScriptCommand objects rather than plain statements. That covers the path that records line numbers and GO counts. Both report bytes processed, so two sizes with roughly equal throughput mean linear behaviour and a collapse at 2048 means quadratic.

The third benchmark fixes the text at 60,000 × 9 bytes of "select 1;" (60,000 statements on one line, 54,000 one per line), switches between one line and one per line, and reports 60,000 items processed either way. The two variants should cost about the same. If the one-line run is far slower, the cost depends on line shape, which is exactly what should not happen.

I pass the dialect explicitly as ScriptDialect::MySQL, since the splitting rules vary by dialect. I include dbclient/dbc.script.h and update the file's header comment to say it covers the splitter. Using Arg with ArgName keeps the size or layout visible in the output. These benchmarks assert nothing, so correctness stays with the splitter's unit tests. The benchmarks only make the scaling observable.